The benchmark Markdown table always labels its two figure columns "vemrid" and "ssh-agent", and its ratio column "vemrid/ssh-agent". We want to use the same table to compare other pairs of agents or builds. For that, callers need to name the two columns. Existing output should stay unchanged by default.

Right now `table` builds its header from a fixed string. It names "vemrid" and "ssh-agent" in the two min / median / max columns and again in the ratio column. Each row takes its figures from `Series::vemrid` and `Series::ssh_agent`. So the data layout is generic: two vectors per measure. Only the labels tie the table to those two agents. I'm adding a small `Columns` struct with `first` and `second` strings. Its defaults are "vemrid" and "ssh-agent", and it goes in as a defaulted second parameter. Then current callers still compile and get the same header text. The alternative is renaming the fields of `Series` to something neutral. That would touch every caller, and the labels would still need to come from somewhere, so I'm leaving the fields alone. I'm noting in the header comment what they hold.

The header is assembled from `first` and `second` in all three places, including the "first/second median (min-max)" ratio column. The row formatting and the separator row stay the same. I should probably also look at whether the doc comment above `table`, which still names vemrid / ssh-agent, needs softening. A test should check two things. With default columns, the header matches the old fixed string exactly. With custom names, the header uses both names in all three places, while the row content is unchanged.